The private members of CTestMetric end in a trailing underscore (owner_, log_, cuts_, scratch_, by_left_known_ and so on). Other classes are moving to the m_ prefix with camelCase. This mix makes the code harder to read and review. The class's data members should follow that same convention, and its behaviour must not change.

CTestMetric keeps its state in trailing-underscore members. There is the owner pointer and the reference to the log table. There are the per-scoring cuts and the scratch Kept_Cuts it owns. There is a by-left cache keyed on the known and missing counts, plus reusable label, known and below vectors and a CClassCounts store. Other classes, such as the tree's members and CNodePool's chunks_, free_ and usedInLast_, are being renamed to m_ names in the same pass. I will rename these members to match. The multi-word names become camelCase: m_byLeftKnown, m_sidesByLeft, m_splitByLeft. I will not restructure anything. This is purely a naming change, and mixing it with a behavioural edit would hide mistakes in review.

The renames also have to reach the member-initializer list in the constructor, in the order the members are declared. They have to reach L(), Score_Numeric_Running, and any other place that touches these members, probably including Forget_Kept, Cuts_Of and Each_Value. The comment above the cuts vector that names scratch_ needs updating too. In L() the continuation line needs re-aligning. A full build is the real check, because any missed use is a compile error. The existing scoring tests should give identical results, since no logic changes.